Two gaps in EMF text drawing. First, only the Symbol face maps its codes to real characters. Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings should show the pictures those faces hold (a smiley, a pencil, arrows, a spider and so on), whether the text uses 8-bit codes or the faces' U+F0xx codes, even on machines without those fonts. Second, EMR_SMALLTEXTOUT text should look exactly like the same text drawn by EMR_EXTTEXTOUTW, including its optional clip and opaque rectangle. Files from Office use both constantly.

The test for symbol faces covers only Symbol today. It builds a small EMF with a 300-unit Symbol font, baseline-left alignment and transparent background. It then checks three things: "p-a" draws the same pixels as π−α, the U+F070/U+F02D/U+F061 form draws the same, and "p-a" differs from "p+a". Nothing covers the Dingbat-style faces. Those faces hold glyphs at ASCII positions, so without a mapping a substitute font draws plain letters. The fix belongs in the player's text decoding: each face needs a table from code to the Unicode picture, and the test should pin that down face by face.

I'll turn the Symbol test into a parameterised suite, with each case giving a name, the face, the 8-bit codes and the Unicode text the face shows. Each case checks that the shown text leaves ink, then that the codes draw identical pixels. It also builds the private-use form by adding 0xF000 to every code, so I don't have to write that string out by hand in each case. Instead of the hand-picked "p+a" contrast, I append the first code again and require the result to differ. That works for every face and still catches a renderer that draws nothing, or draws the same thing whatever it is given. Several pictures lie outside the BMP, for example U+1F589 and U+1F5F8, so the expected strings come from QString::fromUcs4. One Wingdings and one Webdings case uses 0xF0, to exercise high 8-bit codes as well as printable ASCII. Since the faces are probably absent on test machines, the comparison only holds if the mapped characters reach a fallback face that has them. The player has to map first and then choose the font.

EMR_SMALLTEXTOUT (type 108) is a compact text record. It has a reference point, a character count, options, a graphics mode and two scales, an optional rectangle that ETO_NO_RECT (0x100) suppresses, and characters that are 8-bit when ETO_SMALL_CHARS (0x200) is set and UTF-16 otherwise. I'd rather state its meaning as "draws like EMR_EXTTEXTOUTW" than assert pixel positions. So each test draws "Hxgé" once through textOut and once through the small record, in both character widths, and requires identical images. é is there so the 8-bit path has to treat codes above 0x7F as Latin-1, not truncate or reject them.

The cases that matter are plain text, TA_CENTER|TA_BASELINE alignment (6|24), a font with 900 escapement, a sheared and scaled world transform set through EMR_MODIFYWORLDTRANSFORM, and opaque background mode with a red background colour. Any place where the small-record path takes its own shortcut for alignment, rotation, transform or background would show up as a pixel difference.

The rectangle needs a separate test, because the comparison cases all set ETO_NO_RECT. With a 0..300 rectangle and "HHHH" at 200 units, unclipped ink runs past 400. With ETO_CLIPPED (0x4), the left edge stays put and the right edge lands between 280 and 300. With ETO_OPAQUE (0x2), the rectangle is red at (150,100) but not at (500,100), and the text's extent is unchanged. I loop this over both character forms.

Beyond the test, EmfBuilder needs a smallTextOut writer. It lays out the fields as above, writes the rectangle only without ETO_NO_RECT, writes bytes or words as the options say, and pads to four bytes. The record player must decode type 108 and route it through the same text-drawing path as EMR_EXTTEXTOUTW, which probably means sharing that code rather than copying it.